When a frame fails to paint, the error dialog always appears in English. The program is being localised, so its caption and message should show in the user's chosen language, like the rest of the interface.

Right now, when runFrame returns false inside Application::run, the code calls platform::showErrorMessage with two fixed English constants, paintErrorCaption and paintErrorText, from the anonymous namespace, and then returns 1. Those strings never go through translation. Other parts of the interface are moving toward localisation; the text rendering code, for instance, now renders UTF-8 and records whether a font has the glyphs it needs. That leaves this dialog as an English-only leftover.

I'll include app/language.h and pass both strings through translate() at the call site. I'll delete the two constants instead of wrapping them, so the English literal sits inline where a string extractor will probably look for it. The literal also stays as the lookup key, so the English text must not change. I still need to check that translate returns something showErrorMessage accepts, most likely const char*. I also need to check that the language is already loaded before the first frame can fail. A test should force runFrame to fail under a non-English language and confirm the dialog shows the translated text and run returns 1.